Marker angles that are bound to an attribute field do not survive a round trip through the theme format. A classification's Rotation element carries a Field and a Type, which is either geographic (clockwise from north, as QGIS counts) or arithmetic (counter-clockwise from east). When a data-defined marker angle is written and then read back, the binding should come back as the same field, using the right angle convention. This lets rotated point symbols keep their orientation after saving and reloading, instead of losing it or being turned.

The header that holds the theme's symbol codes already gathers the element and attribute names (Interval, Mark, Gap) and the fixed values such as HaloStyle and FullyTransparent. It also has shared helpers like sldDashArray and decodeBrushStyle that reader and writer both use. The reader's readRotation probably reads the Rotation's Field attribute itself and builds an expression inline. Nothing shared lets the writer turn a QgsProperty angle back into a Field and Type. I want the two directions together so they cannot drift apart.

I will add a small FieldRotation struct, an encodeRotation that returns std::optional, and a decodeRotation that maps a field and type back to an expression. Decoding gives the quoted field for geographic, or 90 minus the field for arithmetic. Encoding has to accept what decoding produces. That means a field-based property, or an expression that is either a bare column reference (geographic) or 90 minus a column reference (arithmetic). I will check this on the parsed expression nodes, comparing the literal with qgsDoubleNear, rather than matching strings, so spacing and quoting don't matter. An inactive property gives nothing, and so does a field-based property with an empty field or any other expression. The caller then writes no Rotation instead of a wrong one. The header needs optional and qgsproperty.h, plus the RotationField, RotationType, RotateArithmetic and RotateGeographic constants. qgsexpression.h moves from the reader to the codes source.

Tests should round-trip both types and confirm that the field and the angle expression come back equal. They should also check that unrelated expressions and inactive angles write no Rotation.